Walking a folder tree converts each entry's full path to native bytes from scratch, which repeats work on the folder part for every entry and allocates fresh strings each time. Large folders make this needlessly slow. Listing should give exactly the same paths, notes and file facts as today, including for names holding raw non-UTF-8 bytes, but with less repeated conversion and allocation.

In FolderWalk::List, every entry builds a new u16string with folder + entry.name. It then calls ToNativePath on that whole path, once for the stat of a subfolder and once for ReadFileEntryFacts on an MP3. So the folder prefix gets re-encoded for every entry, and each conversion allocates. I plan to convert the folder once into nativeFolder before the loop. Inside the loop I reuse one std::string for the native path and one u16string for the display path, assigning into them rather than constructing new ones. This needs an append form of ToNativePath, AppendNativePath, and ToNativePath becomes a thin wrapper around it. Its chunks go through an appending UTF-8 helper rather than temporary strings.

Concatenating bytes is only right if converting a folder ending in "/" and then a name gives the same bytes as converting the joined text. A backslash escape never spans the "/", so the split holds. The test should pin this with a folder that holds both a "\xE9" escape and a real é, appended with each typed case. The result must equal the folder's bytes followed by the name's bytes.